A welcome page opened without a list of languages should offer no language choice at all. It should not fall back to installed language files or to English. Callers that pass no languages should see none, and a test should hold that in place.

OpenWelcomeScreen takes a language list and a count. The existing test covers the case where languages are supplied: at most sixteen, eight to a row, below the middle of the screen. Nothing covers a call with nullptr and 0. In that case the page could be tempted to fill the gap itself, either by reading whatever sits in data/language or by showing a default English entry. That would show a choice the caller never asked for. I need to check how the screen builds its buttons when the list is empty and make sure it builds no language buttons.

The test should make the fallback tempting. It creates data/language and puts Deutsch.txt there, so an installed language really exists. It then opens the page with nullptr and 0 and runs one Frame. After that it walks InterfaceButtons up to ButtonCount. For each button of style 2 that has text, it checks the text is neither "English" nor "Deutsch". Style 2 is probably the style of the language buttons. Buttons without text are skipped so a null pointer is never compared.